Clerks cannot see a reader's account history from the reader screens. Both the reader maintenance screen and the all-readers query should open an account statement for the chosen reader. The statement lists that reader's money records, each with a running balance, so the clerk can follow how the reader's account reached its current state.

Today every Criterion has a check box, and QueryScreen treats it as always present. It adds the box as a field, unticks it in untickAll, and asks whether it is ticked in filterInput. A statement screen for one reader needs a reader-id criterion that always applies and has no box to untick, so I will let checkBox be empty and document that. Each of those three places has to skip the empty name, and for ticked an empty box means "applies". The statement also needs a balance column. I add a Balance cell format to CellFormat, documented as the running sum of the column it reads, in whole cents of the cells as shown, and right-aligned like the other money formats.

A Balance column reads the same column as its Money column. That means the totals lookup must pick the first column reading that column that is not a balance. Otherwise the sum would show up under the wrong column. A test should pin down three things: a criterion with an empty box is always in the filter, the balance accumulates in cents without float drift, and the total sits under the money column.